The window tests open far more windows than they need. One test opens a loaded iPod window only to check the minimum size, the rounded mask, that handheld news is ignored, the copy-in-progress guard on close, and ejecting at close. Most of those checks could run on windows that other tests already open. The lost-connection message is also kept in a file-level constant that only two assertions use. I want the suite regrouped so each check sits with a window that is already in the right state, with the same behaviour covered and less setup repeated.

Today the test LoadedIpodKeepsItsShapeIgnoresTheHandheldAndAsksToEjectAtClose calls OpenLoaded, shows the window, and then runs through unrelated checks. It resizes below the minimum and expects the width to stay at least 800. It resizes to 1000 by 700 and expects the mask to leave out the corner point (0, 0) but include (4, 0). It sets the handheld not ready, calls WMIphoneNotify and expects five tracks to remain. With FCopying set, it expects close to fail with the "Copy is in progress" box. Finally it answers Yes and expects a clean eject with "Ejecting iPod ..." in the status. Each of those needs only a shown window or a loaded iPod, and other tests already build both.

The shape checks need a shown window, and WaitingAndLockedNotices already opens one through OpenShown for the locked notice. I plan to do the resizes and the mask check on that locked window before the unlock click hides it. I will rename the test WaitingAndLockedNoticesAndTheRoundedShape so the name still says what it covers. The size limit does not depend on whether the window shows an iPod, so checking it on a locked window loses nothing.

The handheld and copying checks need a window with an iPod loaded. VolumesLoadTheLowestDriveAfterATransferAndAreLostOnce already has one right after the volume on bit 7 arrives and IpodLb reads "Test iPod". I will put the ignored WMIphoneNotify there, then the FCopying close attempt with its box count, and reset FCopying to false before the volume removals continue. The test then checks that FDeviceKind is still dkIpod after the first removal, which probably shows indirectly that the handheld news did nothing. The explicit five-track count goes away, though, and I should decide whether that is acceptable or whether to keep a short check on IpodLb or the model. One edge case is the box counter: the copy-in-progress box is counted by its own prefix, so it should not disturb the later count of lost-connection boxes, which expects exactly one. It is still worth confirming that BoxesStarting matches by prefix only.

What remains of the old test is the eject at close, which becomes ClosingAsksToEjectAndEjectsAPlainFolderDrive. It sets Answer to Yes, closes the window that OpenLoaded returns, expects no "Failure ejecting" box, and reads the status through the fixture's Window pointer. I am assuming Window still points to the closed window, which the fixture probably ensures, but I should check.

With its only other use in HandheldUnreadableThenArrivingAndLeaving, kLost goes away and both assertions use the literal "Lost connection to the iPod device." directly, the same way the other message checks in the file are written. In the track-view tests the same cleanup removes the Checked helper. Its check that a repeated track shows checked is folded into a comment on ClickBox, because FCheckedCount already confirms the result. The selectRows lambda that cleared the selection and control-clicked each row becomes clickRow: a plain click replaces the selection and an optional modifier extends it, which is closer to what a user does.

Afterwards the regrouped tests should still cover the minimum width, the mask corner, the ignored handheld notice on a loaded iPod, the refused close while copying with exactly one box, and the eject at close with no failure box and the ejecting status. The lost-connection count should still be exactly one.